The tests for the handle back end of the data file also exercise the stream back end. One test writes "old" through the stream calls, closes, and only then reopens through the handle calls to check appending. The file's header still describes the Windows runtime's part of the stream back end and the GetQLObject table. The disk-fault table also carries a plain "healthy" row next to the fault cases. I want this file to cover only the handle back end on real files, with a header that says so, and no rows that repeat what other cases already pin down.

Right now `OpensAppendsFailuresAndTheDestroyer` opens a missing file with `OpenFileHandle` in append mode and checks that the file is held with no sharing. It then writes "old" with `WriteBytes`, closes with `CloseFile`, reopens with `OpenFileHandle`, writes "new" with `WriteBytesHandle`, and expects "oldnew". That middle step is a stream-path write inside a handle test. A failure there could come from either back end, which blurs what the test is about. I'll drop the stream write and the reopen, write "new" right after the append-open of the missing file, and expect the file to hold exactly "new". That still proves an append makes a missing file and that handle writes reach it. The name loses "Appends" to match. Appending to an existing file is then no longer checked here. It probably belongs with the stream tests, but I still need to look whether something there covers it. The later part, the failing `CloseHandle` override, the `CloseFile` after a read open, and the destroyer, stays as it is.

In `WritesReachTheFileOnlyOnceWhateverTheDiskDoes`, the "healthy" row (unlimited room, one 150000-byte write, all of it kept) looks like the least informative row. "Refused part way, then room again" already runs a recovering disk through to the end, and the full-disk rows cover the losses. I'll remove that row and leave the others, with their exact counts and kept sizes, untouched.

The header shrinks to what the file now does: the handle back end on real files, including partial and full writes. Under `QL_TEST_LINKS_LIBRARY` the faults still go through the library's table of system calls. The stream back end and GetQLObject mentions go. The sibling test files are being trimmed in the same spirit, so this fits. A final check is that the remaining expectations compare exact byte contents, so a double write or a stray append would still show.